A NURBS curve sizes its knot vector from counts that come from file data: the order and the control point count. A hostile or corrupt file can ask for a vast knot vector. Today that request goes straight to the standard allocator. It is not counted or limited like other library allocations, and a refusal escapes as an exception from a setter or copy. Knot storage should honour the library's memory accounting and limits. A refused request should leave the curve with no knots rather than a partial vector, and a failed copy should report false.

The curve holds `mKnots` as a plain `std::vector<double>`. `SetOrder` and `InitControlPoints` call `assign` with the knot count, `SetControlPointAt` calls `resize` when the point count changes, and `CopyFrom` assigns the other curve's vector. None of these go through the memory entry points. So a limit scope cannot refuse them, a failure is not counted, and `std::bad_alloc` propagates to the caller.

I am switching the member to `KMemoryVector<double>`, whose allocator goes through the entry points and throws `bad_alloc` on refusal. I wrap each sizing in `KMemoryTry`, which turns the throw into a false answer. The three resize sites differ only in whether values are kept, so I use one private helper, `AssignKnots(bool pKeep)`. On failure it swaps in an empty vector, so no stale or partial knots remain. This matches "no knots rather than a part of them" in the surface and nurb code. For `CopyFrom` I return false before the geometry copy, so no control points arrive without matching knots. I leave `mKnots` as it was rather than clearing it. `Reset` swaps with the new type. The header drops `<vector>` for the memory header.

Edge cases: `SetOrder` with empty knots still does nothing. A count far beyond `max_size` must also be refused rather than crash, which the allocator's overflow check probably covers. A test should set a small `KMemoryLimitScope`, initialise a curve with a huge count, and expect zero knots and a higher failure count. It should also check that `CopyFrom` under the limit returns false.